The round-trip test that decodes an encoded image compares each channel group item by item in a hand-written loop with a long failure message. It is wordier than it needs to be. It should be a compact comparison that still reports the group and the first index where the lists differ.

Today, for each of the four groups, the test walks `GroupList(y, g)` by index and asserts equality with the matching entry of the normalised data set. On failure it prints the group, the index and both `ChTag` values. The loop and the chained message crowd the test. The sibling test files are being tidied the same way, folding small structs into tuples and repeated asserts into one.

I want `std::mismatch` over the decoded list against the start of the expected list. One `ASSERT_TRUE` then checks that the returned iterator is the end of `a`. The message keeps the group number, and the index comes from the iterator distance. I accept losing the tag text in the message, because group and index are enough to find the record. This needs `<algorithm>` included.

The behaviour to keep is that the test stops at the first differing record in a group. The closing `EXPECT_EQ(y, want)` stays to catch differences in settings or directories.